The platform directory currently mixes real OS and Qt concerns with VB-style form machinery: app context, controls, program style, layout and resources. Font substitution also sits under the generic kl namespace inside the controls header. Please split these apart so that platform holds only genuine platform services. Form-level pieces should live in their own place, and every caller, including the application entry point, should be updated to match.

This is the program's main entry point. It pulls AppContext, Controls and ProgramStyle from platform. It calls kl::installFontSubstitutions, which is declared in platform/Controls.h even though font fallback is a platform matter, not a form-control one. I am moving the form-facing headers (AppContext, Controls, ControlIndex, ImageBox, Layout, ProgramStyle, basRes) into a forms directory. Font substitution gets its own platform/Fonts.h under the kl::platform namespace, next to useJapaneseLocale and installQtTranslations. That way the startup sequence reads consistently. Here main seems to use nothing from Controls directly, so it needs only forms/AppContext.h, forms/ProgramStyle.h and platform/Fonts.h.

Keeping a forwarding header in platform would be gentler, but it would hide stale includes. I would rather fix every include in one pass: the test drivers, prepareWidgetTests, the result and input forms, and the font-using helper that now needs only Fonts.h. The startup order stays the same, with locale first, then translations, then fonts. Building all targets is the real check. A widget test should still confirm that fonts get substituted after prepareWidgetTests.